In the small layout (a 240×320 window), the logging window gets a negative width for the numbers panel and for the File, Line and GPS parameter boxes. Even so, the panel is still created visible and shown. The boxes are still drawn as rounded rectangles, and their labels and values are still painted into fields that have no room. The result is stray drawing at the window's left edge and over the buttons. I want any panel or box without room to be left out entirely, along with everything written into it, while the standard window looks as it does now.

Today ComputeLoggingGeometry gives the small layout a negative boxesWidth. The existing test only notes that "the platform clamps the size" and leaves it there. LoggingOnCreate still creates NumbersWnd with WS_VISIBLE, and ShowPlotWindows still calls SW_SHOW on it. DrawBoxes works out the three RoundRect edges inline from rowY[0] - 4, the box edges and h - 42, and draws them whatever their size. DrawFileBox, DrawLineBox, DrawGpsBox and CountAndShowStation then fill and write text at field origins regardless.

My plan is to make the layout the single source of truth. LayOutBoxes will also compute the three box rects, using the same top, bottom and edges DrawBoxes uses today. When a box has no width or height, every field inside it is zeroed. A small HasRoom predicate tests right > left and bottom > top. DrawBoxes then just loops over boxRect and draws only the boxes with room, and each box's draw function returns early if its box has none. CountAndShowStation is different: it writes to stationRect outside the box functions, so it needs its own check before it fills and writes. The markerRect path there probably also needs a look. For the numbers panel, a HasNumbersPanel(boxesWidth) check decides WS_VISIBLE at creation and guards the later show.

I prefer zeroing the fields in the layout over scattering size checks in every painter. That way the pure layout code can be unit-tested. The layout test should pin down the standard box rects, (20,456)-(188,532), (198,456)-(362,532) and (372,456)-(540,532). It should check that all three small boxes fail HasRoom and that every small field is all zeros. It should also confirm that standard fields such as stationRect and gpsMarkRect[1] keep their room. The geometry test should assert HasNumbersPanel for the standard layout and its negation for the small one. A window-level test should run readings and GPS in both layouts and check the panel's visibility and the left-edge pixels.